The command-line tools do not know about tokens kept outside the settings file. When a target's token lives in the keyring, in the service's credentials, or in a secrets file next to the config, the `test` and `notify` commands fail it. They report something unhelpful like "the target is incomplete", or they try to connect without a real token.

What is wanted:
- Both commands pick up those tokens the same way the app does.
- When a token cannot be found, they say why for that target.
- The `test` command also says where each token came from, so a user can check the setup before relying on it.

Today `settings_or_say` reads the file and prints the error if reading fails, and nothing else. `run_test_command` then builds each client with `make_client_unchecked` and reports either "unknown target type" or whatever `test_connection` answers. `run_notify_command` counts any target for which `make_client` fails as incomplete and prints "the target is incomplete". Neither command resolves secrets kept outside the file. A target whose token is only a reference is therefore either rejected with a message that blames the user's settings, or handed to a client with an empty or placeholder field.

I put the resolution inside `settings_or_say`, after a successful read, by calling `resolve_outside_secrets` with the keyring enabled. The command line runs in a user's session, where a keyring is normal. That differs from the headless service, which passes false.

I could instead resolve inside `read_settings_file`, but that reader is shared. The keyring choice differs between callers, and the reader deliberately leaves the file as it is. The origins go back through an optional out-parameter that defaults to null, so any other caller of `settings_or_say` compiles unchanged. On a read failure I return early, before touching any store, so the config error and `kExitConfig` stay as they are.

From the origins I derive two maps keyed by target id: `unresolved_owners` for the reason a reference was not resolved, and `secret_sources` for "field from source" text. The lookups use `get_string(record, "id")`. That works even for a target without an id in the file, because `read_settings_file` assigns ids when it reads.

In the test command, I check for an unresolved reference first and use its reason as the failure message, so no connection attempt goes out with a missing token. Only when nothing is unresolved do I build the client. The output now collects notes: the client's message if it is not empty, then the source text, joined by "; " inside the parentheses. So a target that connected and reported nothing still shows where its token came from. A target with no notes at all prints no parentheses, as before. Exceptions are still caught and turned into the message, and `ok` alone decides "sent" or "failed".

In the notify command, the only change to what it prints is in the branch where `make_client` refuses the target. If the target has an unresolved reference, I print that reason in place of "the target is incomplete". This relies on an unresolved field leaving the record unusable to `make_client`, which is probably the case since the field stays empty, but I want to confirm it. Sources are not printed here, because standard output carries one result line per target. Retries and refusals go to standard error.

Tests should cover four cases:
- A target whose token comes from a secrets file beside the config: `test` succeeds and names that source in its note.
- A target whose reference cannot be resolved: it fails with the resolver's reason, and no client connection is attempted.
- `notify` with that same target: it prints the reason instead of "the target is incomplete", and the incomplete count still goes up.
- A config file that cannot be read: it still returns `kExitConfig` with the same error text.